The task-runtime tests are brittle. Several of them check the exact wording of diagnostic output (a start-up banner with the process id, a select-timeout line on stderr, a misspelled "notify msg faild" warning). One locks in how a broadcast behaves after a failed wake-up. Another walks the raw message-queue calls one by one. These tests break or become noisy whenever logging or internals are touched, even though nothing users depend on has changed. I want the suite trimmed to behaviour that is actually part of the contract: delivery, stop messages, pool exhaustion and tick timing. That way the suite gives a clear signal, and internal cleanup stays possible.

The task test file carries a mix of tests. Some check what callers rely on. A stop message ends the loop after the current pass. An exhausted message pool loses the message but still wakes the task. The tick advances in ten-millisecond steps. Alongside those sit tests that pin down incidental detail. StartLineNamesTheModule formats the expected "thread_default starting ... module_id 0x2601" line with getpid() and searches stdout for it. WaitTimeoutFollowsOptionsAndBaseInterval scrapes stderr for three "select timeout interval" lines. FailedWakeUpIsReportedAndStopsABroadcast asserts the exact "notify msg faild" text twice. It also asserts that a broadcast halts at the first task whose notify fails, so the older task's queue stays empty.

Those are the tests I want gone. Log wording and timeout printouts are diagnostics, not interface. Any later change to logging would fail the suite for no functional reason. The broadcast test is worse. It turns the current stop-on-first-failure ordering, and even the registry order ("first in the registry"), into something the suite defends. I don't want that locked in as contract. Rewriting these tests to match looser substrings was an option, since the code already uses find instead of equality in two of them. But it would still couple the suite to print statements, and the broadcast assertion would remain. Deleting them is cleaner.

MessagePoolQueueOperations is a different kind of test. It drives init_msg_queue, put_msg_tail, put_msg_head, get_msg, free_msg and clear_msg directly, and checks head/tail ordering, null-argument returns of 0, and payload copying. That is an internal layer, and the task-level tests already push messages through it: the stop-message test calls clear_msg on a task queue, and the pool-exhaustion test goes through delivery. Before dropping it, I still need to confirm that ordering and payload copying are exercised somewhere through send. If they aren't, I'd rather add a behavioural check at the send level than keep this one.

Some helpers exist only for these tests. refuse_wake is the failing notify substitute, and slow_base calls set_task_base_timer_calc with 250; both go with them. After that I need to check what else becomes dead. The overloads of start_recording_task that take an options argument or an init callback may lose their last callers, and so may capture_stderr. The includes for snprintf and getpid may become unused as well. All of these need a look, so the build stays warning-free without tearing out support code that other test files still use.

The same pruning applies in the neighbouring suites, and I'll apply it consistently there. In the handler tests, the second socket pair s2 exists only for the callback-registration test, so SetUp and TearDown should shrink back to the single pair. The direct FD_ISSET and max_fd checks on ev.rset and ev.wset look at internal select state. In the mempool tests, the statistics-line test matches colour escape codes byte for byte, and the version check expects a fixed number. Both are the same kind of coupling.

What the remaining tests must still pin down is the observable behaviour. The stop message ends the loop after the current pass. Pool exhaustion drops the message yet still wakes the task, so the following message arrives. The tick moves in multiples of 10 and reaches at least 30 within the wait. I'll run the whole suite afterwards to make sure none of the surviving tests depended on state left behind by the deleted ones. The broadcast test, for example, restored notify to ::write and drained the queue itself, so its removal shouldn't leave residue, but ordering effects between tests are worth verifying.